The main window has a side panel area, but it stays empty and does nothing. It should show useful content, such as a file browser, and opening a file from it should open that file as a document in the editor. This saves users a trip through the Open dialog.

In the TFrameForm constructor, the command helpers (search, view, hex) are created, and then the menus are built and the window placement is restored. A `sidePanel_` member already exists and is probably a dock widget, but nothing is ever placed in it. I'll create the panel content with `sidePanel_` as its parent and install it using `setWidget`. I'll connect its `openFile` signal to a lambda that calls `OpenDocument(path)`. That way files open through the same path as the rest of the frame, with no separate loading logic. After that I'll call `start()` on the panel.

The order matters. The panel has to exist before `buildMenus()` and `restorePlacement()` run, because the view menu may want to toggle the dock and the saved geometry may include the dock's state. I'll call `start()` only after the signal is connected, so no early emission gets lost. The new panel class still needs to be written, and its header needs to be included here. A test should check that triggering `openFile` on the panel opens that document in the frame.